The "MP3 CD Maker" and "WMA CD Maker" menu entries in the main window do not open the data CD burner the way the other job tools open their windows. Each of them should open the data CD maker window, seeded with the rows currently marked in the main grid, and owned by the main window so that it shares the tray. That is how the ACM converter, the audio CD maker and the joiner already behave. I also want one regression test to cover every job tool menu key, so that this kind of gap is caught.

Today frmMain::launchTool creates a tool window through ProductionToolWindows::createToolWindow and then fills it with the handoff that matches the window class. Joiner, splitter, ripper and the rest each have a branch of their own. createToolWindow has no case for "MP3 CD Maker" or "WMA CD Maker", so those keys never get a g_frmDataBurner3. I add that case with both keys pointing at the same class. In launchTool I add a branch that casts to g_frmDataBurner3 and calls a data-CD launch writer from gui/burning/DataCDLaunch.h. That branch passes the key as well as the source, because one window class serves two formats and the writer probably needs to know which format was chosen. I keep the is(key, ...) check next to the cast, like the other branches, so that a window of the right class opened under some other key is not seeded with this handoff.

For the test I use a single table-driven case in the dispatcher test file instead of one test per tool. Each row gives a menu key, the expected window class name and the rows I expect the job to receive. Before each tool I refill the grid with one.mp3, two.mp3 and three.mp3 with the first and third marked, because an earlier job might change the marks. Most tools should get the two marked rows. The splitter works on the selected row only, so it should get just one.mp3.

Inside the modal callback I record the class name. If the form is a JobWindow, I check that host().tray is the main window's cSysTray1 and read the "Item Name" column from every row of its cGrid1. Then I unload the form. After the click I assert that no modal is left pending, that the class name matches and that the rows match. At the end I assert that no message boxes appeared, since a missing factory case would probably surface as an error box or as no window at all. I need to include JobWindow.h in the test file for the qobject_cast.